Stored files are named by the SHA-256 of their bytes, but that hash can only be taken over a whole buffer held in memory. For a large file, or one already on disk, the server needs the same lower-case hex name without loading everything at once. It also needs a clear "cannot read" answer when the file at a path cannot be opened or read.

Today `content_hash` takes a `std::string_view`, runs `crypto_hash_sha256` over it in one call and hex-encodes the digest. That is fine for small uploads, but hashing a file on disk would mean reading it whole into a string first. I want a hasher that takes bytes piece by piece and ends with the same hex text. It wraps libsodium's `crypto_hash_sha256_init`, `_update` and `_final`. I hide the `crypto_hash_sha256_state` behind a pimpl `State`, so the header needs only `<memory>` and not `<sodium.h>`, and callers never see libsodium. Copying is deleted because duplicating half-fed state would be misleading. `hex()` finalises, so it is called once; the header comment says so. Inside the member I have to qualify the free `quelbix::server::hex`, because the member's own name hides the free function.

On top of the hasher, `file_content_hash` opens the path in binary mode and returns nullopt if that fails. It reads 64 KiB chunks and feeds each `gcount()`, so the short last read and an empty file are both handled. The loop ends on eof. A read error shows up as `bad()` and returns nullopt, so a partial hash is never passed off as a name. Tests should check that chunked input and the file hash both equal `content_hash` over the same bytes, including empty input and a file larger than one buffer, and that a missing path gives nullopt.